Running the webd2 server with -help on a machine where nothing is installed yet prints no usage at all. Building the usage text needs the default etc and share directories. When neither the user's directories file nor the machine one names them, the program prints "Unable to obtain Vestiline\Directories\BaseDirectory" and exits with status 2. That is exactly the situation where someone most needs the option list. The usage should always print. Where a default directory is unknown, it should say "not installed" in that place. The exit message for the missing directory should also say which directory was wanted and which files were consulted.

Right now webd_print_usage calls startup_dir("etc") and startup_dir("share"). startup_dir reads [Directories] for the name, then falls back to BaseDirectory plus the name. If neither is found it prints a fixed message and exits with status 2. So a fresh box can't even show the help text. I'll split the lookup into a non-exiting startup_find_dir that returns 0 and fills the path, or returns -1 and clears it. startup_dir then becomes a thin wrapper that still exits with 2. Its message, built by startup_missing_text, names the directory and both the user file and VX_MACHINE_DIRECTORIES. When HOME isn't set it names the user file by its default path and says so. The usage function calls the finder and substitutes "not installed". Because the fallback text must not get "/vestwebd2.cfg" or "/korvan2" appended, the suffix now goes onto the found path in code rather than in the format string.

Other callers that really need the directory keep the exiting behaviour. I'm not changing server start-up semantics, only help output.

While touching these includes I'm also replacing strcasecmp/strncasecmp from strings.h with srv_ieq from srv_text.h. The same swap goes into the log-target parsing here and into the other files that compare names case-insensitively. The reason is that strcasecmp follows the current locale, and this file includes clocale. srv_ieq compares ASCII only, which is what config keys, "console" and "syslog" need. It also lets the hand-rolled equal_nocase and the text_ieq helper use one implementation.

Tests should cover the following. Find_dir returns the named path or the BaseDirectory-derived path. With no BaseDirectory and only share set, etc yields -1 with an empty path, while share still resolves. That part only runs when the machine file doesn't exist. The missing text contains 'etc' and both file paths. A death test should check that startup_dir exits with 2 and the new message.